The Comprimir button on the Heineken export tab does nothing today. It should pack the export files for the current export folder and transmission code into the password-protected transmission archive. If the archiver hangs, it must not block the window forever.

The header declares the export tab's handlers, but bbComprimir has no slot and its click is never connected. I'm adding bbComprimirClick, with its body in ComprimirHeineken.cpp, and connecting it in CreaExportacion. I'm also declaring a free function, PackFicheros, that takes the form. It returns the archive's path, or "ERROR", or "NOFILES", so the button handler only has to act on one of three outcomes. The archiver runs through the new process runner. It passes arguments straight to exec with no shell, so blanks or quotes in the folder or the password can't split or break an argument.

The runner blocks the caller's thread without processing window events. The window therefore waits, and a time limit is the only guard against an archiver stuck at a prompt. I'm putting LimiteArchivador on the form, defaulting to ten minutes, so tests can shorten it. That needs <chrono> in the header. The runner tests already cover argument passing, the stdin pipe, not-started programs and the timeout. A PackFicheros test should still cover an empty folder returning NOFILES, and a failing or timed-out archiver returning ERROR.